Both pathfind test files each define their own private wrapper that runs the pathfind binary through the shared program runner. The two copies have already drifted. The stress tests' version can choose how standard output is handled but cannot set a working directory. The main suite's version can set a working directory and leave PATH unset, but cannot choose the output mode. I want one common way for every pathfind test to launch the binary with any of these options, so new tests don't copy or extend a local helper. The existing tests must keep behaving exactly as they do now.

Right now this stress test file has its own file-local `run` function. It takes the argument vector by value, a PATH string, and a `Stdout` mode that defaults to capture. It builds an `Invocation` with `PATHFIND_BIN` and calls `program_test::run`. The main pathfind test file has a second `run` with a different shape: const-reference args, a `std::optional<std::string>` path, and an optional `cwd`, but no stdout mode. Each file only handles the cases its own tests needed. Anyone writing a stress test that needs a working directory, or a functional test that needs a closed or full stdout, would have to grow one of the copies and let them drift further.

The fix is one helper, declared in its own header next to `run_program.h` inside `program_test`, that both files include and pull in with a using-declaration. I'm keeping it a thin wrapper over `program_test::run` and not changing `Invocation` or the generic runner. The generic runner should stay about launching any program. What the pathfind tests share is the binary and a short positional call style, and the existing call sites read well that way. Writing designated-initializer `Invocation` literals at every call site would also work, but it would make sixteen one-line calls much noisier.

The parameter order has to cover both old helpers: args, then path, then stdout mode defaulting to capture, then cwd defaulting to empty. With that order, every stress-test call stays the same apart from the name, including the `StandardOutputClosedOrFull` loop that passes `mode` third. The one functional test that sets a working directory, `RelativeEntriesAreUsedAsTheyStand`, now has to pass `Stdout::capture` explicitly before the root path. That costs one extra argument in one place, and I prefer it to reordering and breaking the stress calls. The path parameter probably has to stay an optional string. The parameterized cases build an optional path and some may leave PATH unset, so the shared helper must keep the old main-suite meaning of "no value" rather than collapsing it to an empty string.

A few edge cases matter. Several calls pass very large inputs: a name of `kMaxArgStrlen - 1` characters, twenty thousand copies of "prog", and a PATH filled close to the environment limit. Whether args come in by value or by reference, they should reach the child unchanged. Taking by value and moving into the `Invocation` avoids an extra copy for temporaries. The braced-list calls such as `{"-a", "prog"}` must still convert cleanly, so the first parameter should remain a `std::vector<std::string>` and not anything templated. `PATHFIND_BIN` now gets used from the shared header rather than the test sources. I need to check that the build still defines it for every target that includes that header.

Elsewhere, the local `run` definitions go away in both files. The main suite no longer uses `Invocation` directly, so its using-declaration can be dropped. In this file the `Invocation` using-declaration probably ends up unused too, which is worth a look but harmless. The header also needs adding to whatever target lists the test support sources, if headers are listed there.

No new test is needed. The existing suites are the check: every expected `out`, `err` and `status` must stay identical. That covers the closed-stdout and full-device exit codes, the unreadable-directory and symlink-loop cases, and the relative-entry output "first/prog \n./second/prog \n" run from the scene root. That last one specifically confirms the cwd still reaches the child through the new parameter position.